The record cipher over a workbook stream is being made faster, with fewer copies, by XORing a buffered keystream into each record body instead of ciphering everything and copying clear parts back. I want proof that a truncated stream, cut inside a record header or inside a body, is processed exactly as far as it goes, matching the whole stream's output byte for byte.

Today applyRecordCipher copies the source and runs the cipher once over everything from `start`. It then walks the records and restores each header, each clear record's body and BoundSheet's lbPlyPos from the source, clamping the restored length to the stream's end. The new walk works on the stream in place. It leaves headers and clear bytes alone and XORs only the enciphered span of each record. That span runs from pos plus the clear part to pos plus 4 plus size, and both ends are clamped to the stream size. The keystream is taken one 1024-byte block at a time at absolute offsets, so a shorter stream gets the same key bytes at the same positions.

The edge cases sit at the clamps. A tail shorter than 4 bytes is never entered and stays as it is. Since headers are clear in the whole output too, that still matches. A cut inside a body or inside lbPlyPos must cipher only up to the end. The test cuts at 0, 1, 3, 4 and 5, and at each record offset plus 1, 2, 3 and 5. It skips cuts past the end and checks that each processed part equals the prefix of the whole.